Several of the Win32 UI automation and native-control source files do not follow the project's formatting style. Some lines run past the column limit. Short `case` labels are spread over several lines in some switches and packed onto one line in others. A few continuation lines and short functions are laid out differently from the rest of the code. This makes diffs noisy and the code harder to scan. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The helpers in this file wrap list boxes, list views and tree views, and find the drive prompt: `ItemRectIn`, `ShownItemText`, `ScrollToItem`, `SelectedItems`, `ClickColumnHeader` and `DrivePromptOf`. They work, but their layout does not match the configured style. Some conditions and calls are longer than the column limit. Examples are the `LVM_GETITEMRECT` ternary, the `GetTreeItem` call with an early return, the `FindWindowExW` loop header, and the `LVM_GETHEADER` ternary. Every short `case` sits on separate lines, like `case Kind::ListBox:` followed by a lone `return`. The style wants these collapsed onto one line when they fit.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. The same drift shows up in the related files. These are the native control creation helpers, the list view record code with `OnCustomDraw` and `OnParentNotify`, the input simulation code with `BeforePress`, `DoubleClickWindowAt` and `SaveWindowPicture`, and the drive tree library. So I want to treat this as one sweep across all of them, not a fix to a single file.

I will run the project's formatter over each affected file rather than adjust lines by hand. Hand edits would miss cases and drift again. I could disable formatting around these regions, or loosen the configuration to fit the existing code. Either would leave two styles in the project, and the rest of the codebase already follows the configured rules. A mechanical reformat is the option that stays stable.

The main risk is a change in meaning, so I want to read the result with that in mind. Several `if` statements without braces now put their body on the next line. Examples are the `TVM_ENSUREVISIBLE` call in `ScrollToItem`, the early `return` in `ClickColumnHeader`, and the drive-change bitmask update. Each still controls exactly one statement, and nothing follows on the same line that could be captured by mistake. Case labels that hold a braced block, or an `if` followed by `break`, stay on several lines. An example is the `Kind::TreeView` case in `ScrollToItem`. One-line cases like `case Kind::ListView: SendMessageW(...); break;` keep their `break`, so no fallthrough is added. In the list view code, `case LVN_ITEMCHANGED` still returns false after calling `OnItemChanged`. The wrapped ternaries in `ItemRectIn` and `ClickColumnHeader` keep the same operands and the same precedence. The `&&` chain in `SaveWindowPicture` still short-circuits in the same order.

Nothing else needs to change. No declarations, signatures or headers are affected, beyond the parameter list of `NativeControlCreate` moving to different lines. Callers stay the same. I will not change identifiers or comments, including the `VX_ClikedColumn` property name, because renaming it would change behaviour.

There is nothing new for a behavioural test to pin down. The existing automation tests for item rectangles, item text, scrolling, selection, column header clicks and the drive prompt should pass unchanged, and the build should produce the same code. The check that matters here is that running the formatter again over these files makes no further changes. That keeps the files from drifting again.